Saving a file replaces it with a new file, and that new file belongs to whoever saved it, in that user's group. When a page is shared through a group, or a file owned by someone else is writable by the saver, one save quietly takes it over: the owner, the group, and with them what the others may do, all change. A save should leave the file's owner, group and mode as they were. Where a new file cannot be given them, the save should still succeed by overwriting the file in place, and users saving their own files should keep the one-step replacement.

Today WholeFile::write checks that the path is a plain file, then opens a QSaveFile unbuffered, writes everything, syncs it on Unix and commits. The only fallback to writeInPlace is when the save file cannot be opened, the file exists, and its folder is not writable. In every other case the old file is swapped for a fresh one created by the current process. That file gets the saver's uid and gid, and nothing here gives it the old file's owner or group. In a group-shared folder, or for a page owned by another user, one save changes who owns the page.

The fix is to make the new file take the old file's owner, group and mode before it replaces anything. If that cannot be done, the new file is dropped and the old file is overwritten in place. I will move the QSaveFile logic into a helper, replace(), that reports one of three outcomes: done, failed, or "not here". "Not here" means the caller should fall back to writeInPlace. Checking ownership after the commit would be too late: by then the old file is already gone. Always writing in place would lose the property that a failure leaves the old file intact. So I only fall back when replacement cannot keep the metadata.

On Unix I need the old file's stat, so the stat that already runs for the file-kind check will fill a struct that I keep for later. If that stat fails, there is nothing to copy, so the old file is treated as unknown. On other platforms an empty FileStatus keeps the signature uniform. It is passed whenever the file exists, so the existing fallback for an unwritable folder behaves as before.

Copying the metadata means an fchown only when owner or group differ, and then an fchmod of the low 07777 bits only when they differ. The mode comes second because a change of owner clears the set-id bits. After each change I fstat again and compare the final owner, group and mode with the old ones. A disk can accept fchown without applying it, for example a network disk that maps owners. Only root can hand a file to another owner, and an ordinary user can only give it a group they belong to. So I add a cheap check up front: unless the effective uid is root or matches the old owner, go straight to writeInPlace without creating a temporary file. That also covers sticky folders such as /tmp, which would not let the file of another user be replaced anyway. The metadata is fixed before syncToDisk, so the sync covers it as well, and a cancelWriting on every non-done path after a successful open and before commit removes the temporary file.

Tests need the file tool to run as "nobody", optionally also in the group "users". So runAsAnotherUser gains an inGroupUsers flag, and a groupUsers() helper looks up that group's id. The id is looked up before the fork, because the child process modifier may only make system calls.

The tests should pin down which saves write in place and which replace the file. These write in place: a root-owned page in a group folder, with or without setgid; pages in a sticky folder, whether root's or another user's; another user's page in an open folder; and the saver's own page with a group they have not joined. These replace the file: the saver's own page, including in a sticky folder and with the group "users"; and, as root, any page, keeping odd modes like 0460. In every case the owner, group, mode and new content must be what was expected afterwards.